The number-scanning benchmarks measure doubles only through our own scanner. Floats and ints each have an sscanf baseline, so there is no like-for-like figure for doubles. The file also carries near-identical copies of the same loop, one per type and per scanner. Each new case means copying one more of them, and the copies can drift apart. I want a double baseline that runs sscanf over the same six-digit lines as the other benchmarks. I also want the loop written once per scanner kind, so the cases stay comparable and cheap to add.

Today every benchmark body is its own loop. scanFloatLines and sscanfFloatLines serve the float cases. BM_ScanDoubles_6Digits, BM_ScanInts and BM_SscanfInts each spell out the same pattern inline. That pattern is a small array of three values, a loop over state, a pass over every line, DoNotOptimize on both the call result and the array, and then report(state, lines). The only differences are the element type, the scanning call, and for sscanf the format string. Doubles have our scanner timed but no sscanf counterpart, so the speedup over the C library can't be read off for doubles the way it can for floats and ints.

Adding one more hand-written loop for sscanf with doubles would work. It would leave six copies of the same body, and each one is a chance to get the DoNotOptimize placement or the setlocale call subtly different, which would make the comparisons unfair. So I'm folding them into two templates. scanLines<T> takes the lines and a pointer to a function with the signature int(const char *, int, T *, int). NumScan::scanFloats, scanDoubles and scanInts presumably all share that shape, since the existing calls pass data, size, array and 3. T then deduces from the function pointer and the call sites stay one-liners. sscanfLines<T> takes a format string and explicit T, because T can't be deduced from a char pointer. It keeps the std::setlocale(LC_ALL, "C") call the sscanf loops already make, so a decimal point is always '.'.

A function pointer rather than a generic callable template parameter is the deliberate choice here. It forces all three scanners through the same signature and keeps call sites free of lambdas. The cost is an indirect call per line. That is probably small, and the compiler will likely see through it, since each instantiation is called with one constant. If it doesn't, the overhead still lands on our scanners, not on sscanf, so any bias runs against us. That is acceptable for a benchmark.

The format string is the main edge case. Doubles need "%lf %lf %lf", since "%f" into a double would be undefined behaviour. The explicit T on each sscanfLines call has to match its format by hand, because nothing in the template checks them against each other. Floats use "%f", ints "%d". Each sscanf is still handed &v[0], &v[1], &v[2] and our scanners are still asked for 3 values, so the work per line matches the existing loops.

Beyond the function bodies, the new BM_SscanfDoubles_6Digits needs registering with BENCHMARK, next to BM_ScanDoubles_6Digits so the pair reads together in output. The existing benchmark names stay as they are, so any recorded results still line up by name. report keeps producing the per_line counter unchanged.

Separately, the scanner's exponent parsing is being pulled into a shared parseExponent helper for the hex 'p' and decimal 'e' paths. For decimals, an 'e' with no digits after it must still leave last before the 'e', and parseExponent's signEnd out-parameter exists to allow that check. Correctness tests, not these benchmarks, should pin that down. Inputs like "1e", "1e+" and "0x1p" should show how much is consumed, and "1e5" and hex exponents should give unchanged values. The benchmarks just need to still build and run, with the double pair giving comparable per-line numbers.